Several shop-related names that layouts and shop configs already use still have no implementation. The goods "light1", "light2", "light3", "bonuspack", "noads_com" and "pentagram_power" and the widgets "StarterKitTimer", "InappTimer" and "ShowStarterKit" are all marked pending in the registry coverage table. Any screen that refers to them cannot get a real object from the factory. These names should create proper objects of their own kinds, so the shop's light boosts, bonus pack, no-ads item, pentagram power, in-app countdowns and starter-kit offer can be shown. Starter-kit purchase tracking should keep working the same way.

The table in this file lists every name the factory is expected to know, grouped by kind (kWidgets, kGoods, kTransitions). Each row gives the exact type the name should produce, or `pending` when nothing backs it yet. Right now the three light goods, bonuspack, noads_com, pentagram_power, StarterKitTimer, InappTimer and ShowStarterKit are all `pending`. Whatever walks this table probably skips those rows or expects no object, so the gap is recorded but nothing covers it.

The need is for real classes behind those names. I group them by theme rather than give each its own file. The three lights go into a light-commodity header as CommodityLight1/2/3, because they differ only by tier. The one-off goods go into a "special" commodities header as CommodityBonuspack, CommodityNoAds and CommodityPentagramPower. InappTimer gets its own header. StarterKitTimer and StarterKitControl share the starter-kit header, which is why only one new include covers both. Each pending row then points at its concrete typeid. That way the table checks that the factory builds exactly that type, not just something non-null.

The factory side has to match, or the table and the real registrations drift apart. The shop creators function needs offers for all nine names, using the same strings as the table. Note that "ShowStarterKit" maps to StarterKitControl, not to a class with that name. The shop-creators file also needs the same four includes. The starter-kit header also picks up the logic for recording a starter-kit purchase as markStarterKitBought. Application::onEvent then calls that instead of setting `social_net_starter_kit_bought` on the config directly. It still saves the config afterwards, so there is one place that defines what "bought" means, and the new control can rely on it. I still need to check that the helper writes the same key that code reading the flag expects.

Some rows stay `pending` on purpose: "InAppWidget", "MiniShop" and "bonus_subscribe" are not part of this work, and I leave them alone. I also need to watch the spellings. "noads_com" and "pentagram_power" have to be identical in the table and in the offers, since a typo would silently leave one side unmatched. The kind matters too. The lights and special goods belong under kGoods, and the timers and ShowStarterKit under kWidgets, which matches where their old pending rows sat.

The test built on this table should pin down that each of the nine names, looked up under its kind, produces an object whose dynamic type is exactly the listed one. That catches both a missing offer and an offer wired to the wrong class, for example light2 creating CommodityLight1. A separate check on the purchase event for `ConfigKey::inappStarterKit` should confirm that the bought flag is set and saved as before.